In the history, a one-second row that holds the end of one transmission and the start of the next still shows the earlier transmission's peak power. Each row's peak should be the amplifier's own reported maximum for that moment, so that a new transmission's record starts clean.

Today SampleOf fills h.peak from the view's peakW.Now(), run through the same watts() helper as output and reflected power. Going by the row's own comment, that view value probably carries the previous transmission's record across into a second that also holds the start of the next one, so the row reports a peak it did not see. I read the raw reading, s.readings.peakW, instead. I take it only when s.OnThisConnection says it came over the current link, and I convert it directly with double(). Otherwise the peak is left unset rather than borrowed from the view.

I keep the other fields on the view, because the problem lies only in the peak. Edge cases include a reading left from a previous connection and no reading at all; both should leave the peak empty. A test should cover a second where one transmission ends and another starts. The peak should match the amplifier's "P_max:" value at that moment, not the older record.